Turning a large XML tree into a string with toString or toCompactString is slow. For documents of several megabytes the time goes into building the output one character at a time and into the output buffer growing over and over, not into real work. I want both functions to produce the same bytes they produce today, with the same escaping, character references, indentation and declaration, but noticeably faster on big trees. Serialising is on a hot path for anyone saving large documents, so the cost matters.

Right now appendText and appendAttributeValue walk their input one char at a time and run each char through a switch. For '&', '<', '>' (and '"' in attributes) they append the entity. Otherwise they append either a character reference or the single char with out += c. So every plain character costs its own append. toString and toCompactString also start from a string that holds only kDeclaration and let appendElement grow it as it goes. For output in the megabytes that means repeated reallocation and copying, and on top of that one append per character.

The output itself is correct. Only the cost is wrong. So I want to keep the escaping rules exactly as they are and change two things. First, runs of characters that need no escaping should go out in one append. Second, the buffer should be reserved once up front. I'll describe "plain" as a predicate, one for text and one for attributes, and have a shared helper that scans for the next non-plain char. At that point it flushes the pending run with a single append, writes the escape, and moves on. The escape for a non-plain char stays the same switch: the four named entities, and appendCharRef for anything else. A simpler tweak would be to keep the per-char loop and just reserve the buffer. That fixes the reallocation but leaves the per-character append overhead, and the run-copying is cheap to get right if the predicates match today's conditions exactly.

Those conditions need care. In text, a char is plain when it is not '&', '<' or '>' and is either at least 0x20 or is '\n' or '\t'. That sends '\r' and the other control chars to a character reference, as now. It leaves '"' raw in text, also as now. Bytes at or above 0x80 stay plain, so UTF-8 passes through untouched. In attribute values, a char is plain when it is not one of the four specials and is at least 0x20. So tabs and line breaks still become references and are not read back as blanks. The blank-only text case stays separate. If every char is a blank, each one is written as a character reference and we return early. That case can never contain '&', '<' or '>', so dropping the switch there changes nothing.

For the reservation I'll walk the tree once and add up a rough size for each element. The name counts twice, for the open and close tags, plus the text, a few bytes of markup, and an allowance for indentation based on depth and kIndent. For attributes I add the name, the value and room for '=', the quotes and a space. It doesn't need to be exact. Escaping can push the real output past the guess, and then the string simply grows as usual. It's a hint, not a limit. The compact form over-reserves a little for indentation, which is harmless. The extra tree walk is cheap next to writing the output.

Edge cases for the run helper: an empty string, a string that is all plain (one final append), a string that begins or ends with a char needing escape, and several escapes in a row, where the flushed run is empty. The trailing append after the loop covers whatever remains. The helper takes a string_view over the existing std::string arguments, so callers don't change.

Tests should pin down byte-for-byte output. Text containing '&', '<', '>', '"', '\r', '\t', '\n' and control chars like 0x01. Blank-only text. Attribute values containing quotes, tabs and newlines. Non-ASCII UTF-8. Escapes placed at the start, the end and next to each other. Empty text and empty attributes. Both toString and toCompactString should round-trip through the parser unchanged, and a large generated tree should serialise to the expected string.